The builtin-function tests have become long and repetitive. Many cases check the same behaviour several times over: zero arguments of every trig function, each alias of a logarithm, every constant spelling, and several near-identical domain failures. Separate small tests also cover what are really parts of one topic. The suite is hard to read, and it is not clear which behaviours are actually being protected. I want a leaner set that keeps one representative case for each distinct behaviour: single precision, case-insensitive names, domain reports, division by zero, unknown names, rnd ranges, constants and aggregates. Failure messages should still name the formula involved.

The builtin tests today are large tables of formulas and expected values, each looped with a SCOPED_TRACE. Many rows exercise the same code path. For example, sin(0), cos(0), tan(0), sec(0) and sinh(0) all return an exact 0 or 1. The tests also check log(1), ln(1), fix(2.7), fix(0), sqrt(9) and sqrt(0), and they list both atan and atn, or both mean and avg with identical lists. The domain table has several rows with the same "Invalid Argument = x" shape, and the constant tables repeat every alias, pi in both cases. Alongside these there are small separate tests, PositiveInfinityFromAFunctionIsADivisionByZero and IntAndRndLimits, whose subjects belong with the domain failures.

My aim is to keep one row per behaviour and drop the rest. For exact results I keep one example of each kind: the single-precision values of sin, exp, sqrt and sqr, abs(0.1) rounding to a float, the hyperbolic zeros, fix and int on negatives, int(2000000000), sgn, log10(1000), and SIN(0) for case-insensitivity. I fold the mixed-case "Abs" check into 2*Abs(-3)+1. For the approximate table I keep each inverse and reciprocal family once. I also keep the check that every result is a float widened to a double, and I put the formula into both messages.

For the domain failures I keep one "Invalid Argument = x" row for ln and one for sqr. I keep one row for each of the "(-arg^2 + 1)" and "(arg^2 - 1)" forms, with arccos(2) standing in for the arcsin and arccos out-of-range rows. I keep one zero-root case from arcsin(1), and two numerator/denominator rows, ln(0) and arccotanh(-1). For the beyond-32-bit rows I keep int(-3000000000) and move int(2147483647) in from IntAndRndLimits. Its comment explains that the float argument turns it into 2^31. The int(stddev(5)) NaN case also moves here, and so does a short loop of cosec(0), cotanh(0) and exp(1000) for division by zero. The per-row check on extendedInfo stays, so I drop the redundant log().find of the extra text and the "Error nr. : 13" line. The extended info already pins the report body, and the Procedure checks still pin its origin.

The unknown-name test keeps foo(1) with its report, and it keeps the sin probe that leaves no e_function report and ends in "Expected (, got ''". One loop covers SUM(1;2), "#", "#2pi" and "#sin", plus deg(1) as a constant that cannot be called. I lose "sin 1", "sin()" and a couple of plain unknown identifiers. Those probably get coverage in the parser or lexer tests, but I should confirm that. The lexer tests already cover a variable shadowing pi, so NamedConstants can drop its setVar block and the 2*pi row.

For rnd I keep the positive, negative, ties-to-even and sub-half cases, and I drop rnd(0) and rnd(-2.5) as repeats of the rounding rule. ConstantLookup keeps one name per constant, mixing case, "#" prefixes and 2pi. It still checks the value, the absence of a code, and the side effect on e.lexer.element(). The failed-lookup list shrinks, and its final check that log() stays empty becomes a streamed message. The aggregates keep each function once, along with the decimal-comma row, the nested-list row and the 5001-element count. The sum over 999 values, MAX(1;2) and the comparison row go, since SUM(1;2) already shows that upper-case aggregate names are not reserved.

Throughout, I replace SCOPED_TRACE in single-assertion loops with a streamed toUtf8 of the formula. I keep SCOPED_TRACE in the domain, rnd and known-constant loops, but the approximate-values loop streams the formula into both of its assertions, and the failed-lookup loop loses its trace. Anonymous const struct arrays replace the named local structs. The companion error-description, lexer and sampling tests get the same treatment. The tests still have to show that every kept row passes, and that no behaviour is left without at least one case.